When the user picks a destination folder in the save browse dialog, nothing stops them from choosing a folder on the disk being recovered. OK creates the folder right away, so writing to the source disk can start before any check happens. A folder like that should be refused with an explanation before anything is created. The dialog should then stay open so the user can pick another folder.

Today SaveBrowseDialog::OnOK trims the path and strips trailing slashes. It then calls EnsureFolder, which probably creates the folder. Only an empty path or a failure to create it leads to the generic invalid-destination message. The dialog knows nothing about the recovery session, so any "destination is on the source" rule can only run after the folder already exists on the disk we are trying to protect. I don't want the dialog to learn about sessions or devices. Instead I'll let the caller pass in a std::function that takes the folder as a std::string and returns a refusal text, where empty means the folder is accepted. It is set with a setter and also passed as a defaulted parameter of RunSaveBrowseDialog, so existing callers compile unchanged.

In OnOK, a non-empty path and a set refusal_ are checked before EnsureFolder. A non-empty result is shown in a message box and the dialog stays open. Callers need updating: BrowseAndSave should wrap RefuseSaveDestination on a copy of the request, and CarvingSearchDialog::OnBrowse should use the session's RefuseDestination. A test should check three things: the refusal text appears, the refused folder was never created, and a second OK on another folder is accepted, creates that folder and returns it.